Zooming out stops at one pixel per frame, so a take longer than the window is wide can never be seen whole. Pressing 0 to fit such a take leaves most of it off screen. I want the zoom to go further out, in steps, until a long take fits the window, with the zoom label giving the time each pixel covers. At those scales a click or a drag should still place the cut inside the column under the pointer. A lyric box too narrow to type in should zoom in on the first click. Undo must keep working at every zoom.

Today a zoom is one integer, `Scale`, in pixels per frame. `XToMs` and `XToFrame` clamp it to at least 1, with the comment that the zoom control never goes below 1. `VisibleFramesFor` returns `width / scale + 1`, so the view can never hold more than about one frame per column. At a hop of 256 samples and 44.1 kHz, a 12-second tone runs to roughly two thousand frames. That is far more than the surface's columns, so the fit-to-zero key cannot show it whole.

The missing piece is any scale below one pixel per frame. A fractional double scale would let one number cover both sides of 1, but every map would then round differently, and a time read back from a column would drift. I'd rather describe a zoom as either whole pixels per frame or whole frames per pixel, and keep the maps exact on each side. When zoomed out, column x starts at frame `position + x * frames`. `FrameToX` takes the floor of `(frame - position) / frames`, so every frame of a column maps back to that column. `MsToX` adds half a hop before dividing, because a time read back from `XToMs` may have lost a sample to rounding. A frame left of the view has to give a negative column, so plain truncating division won't do. I'll need a floor division for a positive divisor.

The zoom control becomes a position on a ladder. Positive positions up to 8 are pixel scales. Position 0 is two frames per pixel, and each step out grows by about √2 down to an outermost position. A zoom that falls between two steps reads back as the step further out. Fit-to-zero picks the closest scale at which the whole take fits the surface width. The zoom label shows "×n" for pixel scales and "1px = …" with the time covered for frame scales.

Zooming out brings a usability problem: a segment a few columns wide yields a lyric box nobody can type in. A click on a box narrower than the lyric edit's minimum width should zoom in instead of opening the editor. The zoom to use is the farthest-out step, closer than the current one, at which the box is wide enough, and at most 8 pixels per frame. The box's middle should stay at the clicked column, and the next click should then edit it. Every caller that passed `s.Scale` must now pass the session's view. The surface drawing also needs a look, so that a zoomed-out column shows its frames' loudness span, spectrum peaks and pitch range.

Edge cases: the view width times frames per pixel could overflow, so `VisibleFramesFor` must cap it. The last frame has to land inside the surface, with untouched silver just past it. `XToFrame` must clamp in 64-bit arithmetic before narrowing.

The window test should load a 12 s take, press 0 and check the following. The view is an overview starting at frame 0 that covers every frame. The last frame's column is drawn, and two columns past it is silver. The label starts with "1px = ". A click at column 301, and a drag to 340, must leave the cut within one column's worth of milliseconds of that column's middle. A click on the narrow lyric box must zoom in until the box is at least the minimum edit width with its left edge on screen, and the following click must show the editor. Finally, at the whole-take position and at positions -5, 0, 1, 3 and 8, the view should match the ladder, a click should add one cut, and Ctrl+Z should restore the cut list.